The benchmark compares a replication run only against cp doing the same copies, plus the log and reflink cases. That leaves open what the run's own careful publishing costs. A new copy is written as an unnamed file and then linked at its name, so no half-written file is ever seen. cp gives no measure of that. We want each copies case to also show the run's new copies against the cheapest in-process loop that publishes the same careful way, and against one that writes straight at the name. For the small-file case there should be a stated goal, reported as met or missed.

Today each round of the copies part times five things: the run making new copies, a cp loop making new copies, the same two replacing, and one plain cp. `measure` keeps the best of each across rounds and prints the rows and the run/cp ratios. cp goes through a shell and writes at the destination name. So the run is compared against a reference with a different process cost and weaker guarantees. That says little about whether our own overhead above the kernel steps is acceptable. The new temporary-file code opens with O_TMPFILE when it can and falls back to a fresh name made with O_CREAT|O_EXCL. What it needs is a floor measured inside this process.

I'll add two bare loops in the benchmark itself. The safe loop opens the destination folder with O_TMPFILE, runs copy_file_range until the size is reached, and then calls linkat through /proc/self/fd at the numbered name with AT_SYMLINK_FOLLOW. The unsafe loop opens the name with O_CREAT|O_EXCL and copies into it. Both reopen the source on every copy, as a real copy would. Each loop calls sync first and then times the whole set with `figure`, so its numbers come out in the same shape as the others.

I could call the engine's TempFile directly, but that would measure our code against itself. Raw syscalls give an honest lower bound. The copy loop treats a return of zero or less as failure. That is right here, because the source is a regular file of known size and a short read means something broke. I won't reuse this loop for pseudo files.

Placement matters, because the header says the method that goes first in a folder group meets a colder cache. The bare loops should sit next to the run's new copies in the same round, under the same machine load. When the run goes first, they follow it. When cp goes first, they come just before the run. Either way they sit beside the run's new-copy timing, and only in the non-replacing pass. Each loop writes into its own folder, "safe" or "unsafe" under the work folder. `checkCopies` then verifies the output, so a broken fast loop cannot report a good time. After that the folder is removed so it does not skew later steps. `Round` gains two figures, and `measure` keeps the best of each.

For output I'll print two rows for the bare loops and then two ratios: run time over bare safe, and run time over bare unsafe. Only the first gets a goal. It is 1.15x, and it applies only when the case size equals kSmallGoalSize. Small files are where fixed overhead per copy dominates, and there the run should stay close to the safe floor. The unsafe ratio is shown without a goal, as the price of the guarantee itself. The header comment for copies needs to describe the new comparison, and `<fcntl.h>` is needed for the O_ flags.

Edge cases: O_TMPFILE fails on file systems without it. Here that throws "cannot open for the bare loop", which is acceptable for a benchmark run on a chosen file system, though the message should name the folder. The loops are numbered from 1 to match "sample(k).bin", so `checkCopies` finds the expected names. This is a benchmark, not a test. What pins things down is the check of each loop's copies and the met/MISSED line that a reader acts on.